The quotation's line grid lacks behaviours the screen needs. Nothing tells a requisition window that a quotation made from it was saved. Line-level checks such as article create/modify permissions cannot be made from the grid logic. When the A4 setting is "S", a double click should show a line's authorization levels.

Today Cotizacion only has a non-const permiso() that forwards to the module's TienePermiso. The screen configuration reduces A4 to a single autorizacionRenglon flag (A4 is anything but the "No" value), so a double click cannot be told to open the levels view only when A4 is "S". GuardarCotizacion sets DocumentoGuardado and clears DesdeRequisicion, but it has no hook for the requisition that opened the quotation. I add a public const TienePermiso so that DetalleCotizacion can check permissions 521 and 522 through its document reference, which is probably const. permiso() stays as a thin wrapper so its existing callers keep working.

I also add dobleClicAutorizacion, set from the same A4 read. For the notification I choose a std::function AlGuardar instead of a dependency on the requisition window. Cotizacion then stays independent of the UI. AlGuardar is called only when it is set, after a successful save and before DesdeRequisicion is reset.

Tests should check two things. First, a double click on a saved line whose NIVEL_AUT1 is not "S" is rejected only when A4 is "S". Second, AlGuardar fires once per successful save.